Every download or directory listing, however small, currently starts a dedicated transfer thread. That thread moves the bytes and writes the final reply on the control connection. For the common case of a tiny file or a short LIST, this costs a thread start and two thread wake-ups, which adds latency and load. The wanted outcome: small outgoing transfers that the socket can take in one go finish directly on the session thread. Larger or slower ones keep working as before, with bytes arriving whole and in order from any restart offset.

Today StartTransfer always launches the channel thread, whose Run either reads into the stream (upload), writes the stream out (download), or writes the listing. It then trims an upload's tail, frees the stream, closes the data connection and replies. Uploads have to stay on that thread because receiving waits on the client. For outgoing data, though, the session thread could push the bytes itself if the socket buffer takes them without blocking. So I split Run into Move, which does the actual copy, and Finish(ok), which does the cleanup and reply. That lets both paths share the ending.

SendAtOnce returns false right away for Receive. For a stream it takes Position and Size. If the remainder is over kAtOnceLimit it declines. Otherwise it reads the remainder into a buffer, looping until the buffer is full or Read returns 0, and calls a new non-waiting write on the connection. That write rests on a MSG_DONTWAIT send that reports 0 rather than an error when there is no room. A partial send is the subtle case. Some bytes are already on the wire, so I must not resend them. For a stream I seek to start plus sent. For a listing I erase the sent prefix. Then I return false, and the normal thread path picks up from there. A send error is caught, sets ok false and still goes through Finish, the same as Run does. Buffering up to the limit is cheap, and checking the remaining size first keeps large files off this path entirely.

The caller in the FTP command code becomes "SendAtOnce, else StartTransfer", and the header documents the threading change. The test should cover sizes 1, the limit, limit+1 and several times the limit. It should use REST offsets of 0 and a third of the size, with a client whose receive window is small enough to force partial sends. Each case should check for 226, identical data, and that no streams leak.